The path-enumeration tests for the VSEPR fingerprint are spread over three separate test cases: ring walking with and without forced outward paths, a trailing type-0 atom, and bond, atom and hydrogen starts. Each repeats the same setup and comparison boilerplate. I want them folded into a single table-driven test of paths from one atom or bond. It should keep every hand-computed expectation and every comment about what each case shows, so the file stays shorter and a new case is one line. A failing row should report which case it was.

Right now three tests each build a molecule and construct a KvVseprFingerprint from an atom or a bond. Then they check GetPathCounts against a hand-written Pairs or Ones list. ForcedWalkNeverTurnsBackInARing compares cyclohexane from atom 0 with default options against SetForcePathsOut(false). It also checks GetVolume() equals 7.0. TrailingTypeZeroSharesTheShorterPathsKey checks CC[CH2-] and a weighted variant through std::exp. BondAndAtomStartsAndHydrogenAtoms covers ethanol's first bond and its oxygen. It also covers [2H]CC from the deuterium with stereo on and off, and checks that the whole deuterated molecule gives the same counts as plain CC. The expected values are worked out by hand and are the valuable part. The scaffolding around them is repetitive.

My plan is one test, PathsFromOneAtomOrBond. I'll build the four molecules up front as const KvMol and keep the ASSERT_TRUE that the deuterium is a hydrogen. Then a C-style array of std::pair<KvVseprFingerprint, Pairs> rows, each a fingerprint constructed in place from an atom or bond plus options, next to its expected counts. A loop over std::size(cases) does EXPECT_EQ and streams the index, so a failure names its row. That needs <iterator> for std::size. I'm choosing a plain array of constructed fingerprints over a vector of lambdas or a parameterized gtest suite. It's the lightest form, and the rows read like the old assertions. Braced {} stands in for KvVseprOptions() where defaults are meant. This relies on KvVseprOptions being default-constructible from an empty brace, which the existing default construction suggests.

Two checks don't fit the table. The weighted one compares a single double with EXPECT_DOUBLE_EQ, not a whole Pairs. The whole-molecule comparison compares two fingerprints with each other. Both stay as standalone assertions after the loop. The deuterated-versus-ethane check now takes {} options too.

The GetVolume() == 7.0 check on the forced cyclohexane walk isn't carried into the table, because the table only holds path counts. Before dropping it I need to look at whether volume is covered elsewhere in the file. If it isn't, I should keep it as a separate assertion rather than lose it quietly. The comments about type 9 for cyclohexane's CH2, the carbanion's type 0, and the hydrogen codes 201 and 165 move into a header comment and trailing comments on the rows. That way the explanation stays next to the numbers.

Some details need care. Every molecule must outlive the fingerprints, and declaring them before the array handles that. GetPathCounts()[1] in the weighted check assumes the sorted order already relied on. That stays unchanged. Each row's expectation has to be copied exactly. The unforced ring list runs out to six 0x09 bytes. The bond row has six Ones entries, and both hydrogen rows keep their three-key lists.

The test should pin the same behaviour as before. The forced walk stops before turning back around the ring, while the unforced one goes two steps further. A trailing type-0 atom merges into the shorter path's key. A bond starts from both ends. A hydrogen starts paths but never extends them, with different codes in the stereo and non-stereo spaces. And a molecule's fingerprint ignores its hydrogen atoms. Nothing else in the file should need to change beyond the new include.